The "A propos" page is currently a blank placeholder. There is no way to leave it from the page itself, and it shows no image. It should carry a back button, captioned "Retour" and tied to the about toggle, so that clicking it closes the page. It should also show the about icon, like the other pages do.

Today CreatePages makes aproposFrame through NewEmptyPage(this, "aproposFrame"), and the form holds it as a plain QWidget*. That leaves nothing on it to bind: no OptionsBtn and no ImageBtn. The options page already works the way I want, because BindButtons sets OptionsFrame->OptionsBtn's default action to taOptions. The about page should mirror that, with its button bound to taApropos. I could hand-build buttons onto the empty widget inside the form, but a dedicated frame class is cleaner. It keeps layout out of TForm1 and gives typed members, just as TOptionsFrame does.

So I construct the new frame in CreatePages. In BindButtons I set OptionsBtn's default action to taApropos and give ImageBtn the imgAbout icon from il. The header changes the member type to the new class and forward-declares it. The existing size test needs a cast now that aproposFrame is no longer a QWidget*.

A new test should cover this. After taApropos runs, the page should sit at (0,0) with a non-null image icon, and the button should carry taApropos and read "Retour". Clicking the button should hide the page and leave taApropos unchecked.